The startup choice in the frame context is stored as free text compared against "oui" and "non". A typo or an unexpected value silently makes the back-to-menu logic misbehave. The yes/no answer should be a fixed two-value choice that the compiler checks.

Today `ctx.startupChoiceValue` holds a string. `backToMenuWanted` probably compares it against the literal "oui", alongside `gameOverIndicator` and `playersDoneMask`. Nothing stops a caller from writing "Oui", "yes" or an empty string. Any of those quietly reads as "not yes", and the menu return never fires. The set of valid answers is closed, so I am replacing the string with a small scoped enum, `YesNo`, with `Oui` and `Non` values. That turns the literal comparisons into typed ones, and a misspelled value fails to compile instead of failing quietly.

The frame context struct and `backToMenuWanted` need updating. So does every site that assigns or reads the field, and probably the parsing of the startup answer, which should map input to the enum in one place. A default-constructed context (`ctx = {}`) then holds a defined enum value rather than an empty string, so that default needs checking.

The test should keep exactly the same cases with enum values. With `gameOverIndicator` at 1 and `Oui`, back-to-menu is wanted. It is not wanted when `playersDoneMask` is 0x0E. With the mask at 0x0F, it is not wanted under `Non`, and also not wanted under `Oui` once `gameOverIndicator` is 0.